The home screen's shared instance lives for the whole test process, so tests that use it leak state into later tests. The test environment's reset should let it go. The test support does not link the app layer, so a test file has to be able to register that reset itself.

Today resetGlobals clears the app delegate, the transport, the alert queue and the other globals the test support knows about. MainCenterViewCtrl::sharedInstance, though, is a function-local static made once and kept for the process. The test support sits below the app layer and cannot call into the home screen directly. So I want a small registry: a static vector of std::function<void()> behind a function-local accessor, which avoids static-initialisation-order trouble. I also want an addReset that returns true, so a test file can register through a namespace-scope const bool as it starts. I run the registered resets first in resetGlobals, with the screens, because a screen may still reach the delegate or transport while it is torn down.

The home screen needs its static turned into a resettable shared_ptr, made lazily, plus a resetSharedInstance. The test should hold a weak_ptr, drop the environment, check that the pointer expired, then make a new environment and get a fresh, non-null instance. Registrations run in the order they were added. Nothing removes them, which is probably fine for test binaries.